Skinned controls still hook their windows by calling the common-controls subclassing functions directly. The tray icon, the web browser host and the container controls are moving onto the project's own subclassing layer. Hooks installed one way and removed or chained another way on the same window are hard to reason about. I want every skinned control to attach, chain to the previous window procedure, and detach through that same layer. Attaching, unskinning and window destruction must behave as they do today, so the skin can coexist with the other hooks on the same windows.

Today `TSkinControl::Attach` hooks `FHandle` with `SetWindowSubclass`, passing `this` as both the subclass id and the reference data, and sets `FAttached` from whether that call returned `FALSE`. `Unskin` removes the hook with `RemoveWindowSubclass`, then restores the control and redraws it. `Default` forwards to `DefSubclassProc`. The static `SubclassProc` reacts to `WM_NCDESTROY` by removing itself, clearing `FAttached` and `FHandle`, and forwarding the message. Every other message goes to the virtual `WindowProc`. The logic is sound. The problem is only that it uses a different mechanism from the rest of the program.

The other hook owners (the tray icon's owner and main-window procs, the browser's parent proc, the group box and page control container subclass) are all moving to the `ui::` subclass helpers. Control-to-object lookups are also moving off window properties. Skinned controls probably sit on the same windows as some of those hooks. If this class kept the raw common-controls calls, one window could carry hooks from two chains, and removal or forwarding in one would not account for the other. So I'm swapping the three calls for `ui::SetSubclass`, `ui::RemoveSubclass` and `ui::DefSubclass` with the same arguments and the same `!= FALSE` test, and adding the `ui/Subclass.h` include. I'm not restructuring the class. Per-instance ids from `this` stay, so two skin objects on one window never collide.

The delicate edge is `WM_NCDESTROY`. The proc removes its own hook while running and then still forwards the message. The wrapper has to allow removal from inside the callback, and its forwarding has to reach the original procedure. I need to confirm that in the helper. Tests should check that a failed attach leaves `FAttached` false, and that `Unskin` restores normal painting. They should also check that destroying a still-attached control clears `FHandle` and `FAttached`, and that a later `Unskin` is then a no-op.